Building the search index is a hot path, and several small spots in the index writer cost more than they should. Writing a varint updates the buffer's end pointer through memory at every byte. The term table's slots have a size that is not a power of two, so finding a slot from its number takes a multiply. Add's guard against bad input takes several branches. The goal is a faster index build with the same output byte for byte and the same rejected inputs.

The varint writer stores through `at_`, which is a member. Because the stores go through a `char*`, the compiler has to assume they might alias `at_` itself. So it reloads and stores `at_` around every byte, both in the fast one-or-two-byte path and in the long loop. I'll copy `at_` into a local `at`, do all the writing through it, and assign `at_` once at the end of each path. In the fast path I'll turn `two` into a 0/1 `uint32_t`, so the continuation bit becomes `two << 7` and the new end becomes `at + 1 + two`. That drops the two ternaries. The encoding has to stay the same: the low seven bits with the high bit set when the value is at least 0x80, then `value >> 7`. The length is 1 below 0x80 and 2 below 0x4000. The capacity check still guarantees five bytes, so writing `at[1]` when only one byte counts is still fine.

For `Slot`, I'll add `alignas(32)` so its size is 32 and indexing is a shift. This only works if the members fit in 32 bytes. `TermKey` probably holds a head and more of the key, so I need to check that `sizeof(Slot)` stays at 32 and doesn't jump to 64. A `static_assert` would pin that down. The larger slots also mean the `kFirstSlots` table takes a bit more memory.

In `Add`, I'll fold the empty check and the length check into `term.size() - 1 >= kMaxTermLength`. A size of zero wraps to the maximum `size_t`, so it is rejected, and a size of exactly `kMaxTermLength` still passes, as it does today. I'll use `|` instead of `||` so the whole guard compiles to one branch. None of the operands has a side effect, so losing short-circuiting is harmless. Tests should cover varint values at 0x7F, 0x80, 0x3FFF and 0x4000, and terms of length 0, `kMaxTermLength` and one past it.